The updateAvailable test in the AppModel tests runs a whole table of version pairs, such as "unknown" against "nightly" and "2.0" against "v1.9". For every pair it resets the fake home, rewrites the bundle and builds and settles a new model. That work duplicates the version checker's own tests and makes this test slow and fragile. The test should check only the model's own behaviour: an update is offered for a newer release of an installed app, and never when nothing is installed.

Right now each case calls m_home.reset(), serves a different tag_name, writes an OpenEmu.app bundle whose spec.version is either cleared or set, and then builds and settles a fresh AppModel. It then asserts both installed()->version and updateAvailable(). A separate model afterwards checks that latest() is set while nothing is installed. Most of the table exercises version parsing: the "v" prefix, unknown versions, and non-numeric tags like "nightly". That belongs to the version checker, not to AppModel.

I'll serve one fixed release, v1.0.4, and build a single model. First I check the empty case: latest() is present and updateAvailable() is false. Then, using the same model, I write bundles at 1.0.3, 1.0.4 and 2.0 and call model.refreshInstalled() after each write, instead of constructing a new model and waiting for it to settle again. That covers the three outcomes that matter to the model: older, equal and newer.

This relies on refreshInstalled() being reachable from the test and re-reading the bundle synchronously, which I still need to confirm, or add if it isn't there. The cases deliberately don't reset m_home between writes, since each write overwrites the same OpenEmu.app. I also want to confirm that Bundles::Spec accepts designated initialisers with only .version set, and that the version checker's tests still cover the unknown and nightly cases I'm dropping here.